When the X server goes away under the running program, the toolkit ends the process from inside the message loop. Today the unsaved work is only kept from an exit-time hook. By then, exit processing may already have destroyed statics that the recovery copies depend on. The exit code is also left loose, and the test only checks that no signal ended the process. The work should be kept before the toolkit ends the process. The process should then end with the toolkit's usual code for a lost display. The test for this should also be easier to read.

Right now CWinApp::Run registers KeepUnsavedWorkAtExit with std::atexit, once. When the X connection breaks, the toolkit calls exit. Our hook then runs along with the rest of exit processing. It checks TakeUnexpectedExit, calls KeepUnsavedWork and flushes. Exit processing can destroy statics in any order, and the tables of the units that the copies need are statics. So the recovery copy can be written from objects that are already gone. The test in this file only checks that Wait(program) is not negative, so it can't tell a clean end from one that just happened not to crash.

The toolkit tells us first. It warns "The X11 connection broke" and exits right after. I'll install a message handler with qInstallMessageHandler in Run. Installing it only when g_previousMessageHandler is empty keeps the old "once" behaviour. The handler passes every message on to the previous handler. It acts only on a warning starting with that text, and only on the main thread, so a worker thread can't start the save. It then calls KeepUnsavedWork inside the existing try/catch and ends the process with std::exit(kDisplayLostExitCode), before the toolkit's own exit runs. I'm choosing to match the warning text over other hooks the code offers. The atexit hook is exactly what is too late. Watching the connection ourselves would mean reaching into xcb internals. If the warning wording changes, we simply keep nothing, which is no worse than today's risk. The program takes the code from Exitcode.h, while the test defines its own kDisplayLostExitCode. The comments on KeepUnsavedWork and TakeUnexpectedExit need to say "about to end, before its exit" instead of "exiting".

In this test, the Xvfb spawning is long inline code: a pipe, -displayfd, posix_spawnp, reading the display number, then kill and wait. I'll move it into a CPrivateDisplay helper in PrivateDisplay.h. Start() returns false when there is no Xvfb, so the test can skip. Name() gives the display string, including the colon that used to be added by hand. Stop() ends the server. The test keeps its shape. It waits until the notes read "changed", then stops the display. It expects the program's exit code to equal kDisplayLostExitCode, which is 1 here, the toolkit's lost-display code. It still expects exactly one recovery copy.

The test pins down three things: the change lands in exactly one recovery copy, the process ends with that exact code rather than just a non-negative one, and nothing hangs. A separate helper file also gains StartThisTestInChild and WaitForChild. WaitForChild returns -1 when the process was not started or did not end normally; a sanitizer's exit code comes back as is, and no test expects it.